Every receive and send on an accepted connection goes through the completion port, including ones that finish at the moment they are started. That costs an extra dequeue and a thread hop for each one. The server should handle these immediate completions without the port round trip where Windows allows it. Each send and receive must still be reported to the listener exactly once and in order, whether a worker thread or an application thread started it.

At present an accepted socket is attached to the port, and every WSARecv or WSASend that returns 0 still queues a packet that a worker picks up and passes to HandleCompletion. I want to turn on FILE_SKIP_COMPLETION_PORT_ON_SUCCESS for accepted sockets. Once that is set, an immediate success queues nothing, so whoever started the operation has to deliver the completion itself. If I call HandleCompletion inline from PostReceive or SendDirectLocked, it would re-enter while the object lock is held and could recurse without limit. So on a worker thread I queue the completion in a thread-local list and drain it in order before the next GetQueuedCompletionStatus. Handling one item may start more, so the drain loop iterates by index. A thread that is not a worker, such as an application calling Send, posts the packet to the port instead. It retries on failure, because a lost completion would leave the connection open forever.

Skipping is only safe when every IPv4 TCP provider reports XP1_IFS_HANDLES, since a layered provider would never see a skipped completion. I check that once in Start. The per-connection flag is reset in AcquireConnection. The test should cover many direct sends from the test thread, each reported once with the right size, and a stream of client messages received intact and without duplicates.